A visual-styles library (.msstyles) is only loaded through a separate file-name fallback, because the theme manager does not recognise one from a stream. Such libraries should load through the normal stream path, and tests should cover this without needing a real system style file.

Today the visual-styles theme claims a stream only when it starts with the packaged signature. LoadThemeFile therefore opens the file, offers it to the theme manager and, failing that, calls LoadFromFile on a fresh visual-styles theme. I am making the theme recognise a module itself ("MZ", then "PE\0\0" at the offset stored at 0x3C) and read the rest of the stream as the library, so LoadThemeFile can simply return LoadThemeFromStream. The only real library the test helpers can find is whatever LightMsStylesPath locates on disk, and that is not portable.

So I am adding SmallStyleModule. It builds a tiny module with PeModuleBuilder holding the COLORNAMES, SIZENAMES and FILERESNAMES lists and a TEXTFILE X_INI resource with the given INI text, with no bitmaps. The lists are double-null-terminated UTF-16, so the strings carry explicit lengths to keep their embedded nulls. Tests should pin down that detection leaves the stream position unchanged. Loading from a memory stream should keep the theme's name, and loading from a file stream should take the file's base name and name. A library missing its name lists or INI resource, or a stream that is not a module, should return false and leave the theme unchanged.